The legend for the flag column in the AOD text output is out of date. The cloud screening now catches short clear spells between clouds and bends in ln tau, and the three-sigma test runs over the daylight period. Yet the legend still says "smooth" means only "off the running median" and "3sigma" means "off the day's mean". Readers of the file need a legend that matches what each flag means now.

AodText writes a comment header above the table. The "# flag:" line lists clear, triplet, smooth, 3sigma and missing, with a short reason for each. The screening it describes has grown. The header comment now names the diurnal stability check, short clear spells between clouds, the smoothness of ln tau over time, and a three-sigma test over the daylight period, with the last three iterated. The output flag set seems not to have grown, so the new tests probably report under the existing "smooth" and "3sigma" names. I should confirm that in ScreenClouds before I write the wording.

I will keep the flag names and change only their explanations. Adding new flag names would break anyone who parses this column. The "smooth" text gains "a short clear spell between clouds or a bend in ln tau". The "3sigma" text changes from "day's mean" to "the daylight period's mean". A test that compares the header text probably needs its expected string updated. It should pin down that the flag line still lists the same five names in the same order, followed by the new wording.